The font description type on the drawing surface is called `FontSpec`. The name hides what the thing is. It does not describe a realized font. It records a request: a face, a size in points or a cell height in pixels, weight, italic and angle. The surface turns that request into an actual font later. The name should say "request" so that readers of the surface, the rotated-text drawing code and the tests don't assume they are holding final metrics. Behaviour must stay exactly as it is.

Today the surface header declares `struct FontSpec` with `Face`, `SizePoints` and `CellHeightPx`. Its comment already calls it "a font request". Other files show it also has `Weight`, `Italic` and `AngleDegrees`. It is used in several places:
- `Font()` returns it.
- `font_` and the `savedFonts_` stack store it.
- `SelectFont` pushes the current one and replaces it.
- `MakeQFont` turns it into a `QFont`. That step does the real work: it adjusts the pixel size to hit `CellHeightPx`, or clamps `SizePoints` to at least 0.5.

So the value is a request, and the real font only comes out of `MakeQFont`. The type name should match that. The parameters called `spec` become `request` for the same reason.

The change is a pure rename, `FontSpec` to `FontRequest`. I'm not adding a type alias, because a second name would keep the confusion alive. I do need to update every user:
- the `Surface::MakeQFont` and `SelectFont` definitions,
- `DrawRotatedText`, which builds one from a `RotatedFontRequest`,
- the rotated-text tests.

A project-wide search for any remaining `FontSpec` still needs doing. The name `FontRequest` sits close to `RotatedFontRequest`, and that seems fine since one feeds the other. Nothing behavioural changes, so the existing tests are the check. `FontHasTheRequestedCellHeight` should still find a cell height within 1.0 of 14 and internal leading between 0 and 7 once it uses the new name.